Launch log messages always go straight to stdout with printf. A host application that has its own console or log window cannot capture or redirect them. It should be able to route each launch-log message to its own handler instead of stdout, while messages are still appended to Launch.log.

Right now WriteLaunchLog formats the message into a 1024-byte buffer with vsnprintf. It prints it with printf plus a newline, flushes stdout, and then appends it to Launch.log (opening with "a", falling back to "w"). The stdout write is hardcoded, so an embedding program has no way to intercept it. I'm adding a process-wide callback that a host sets once. When it is set, WriteLaunchLog hands it the formatted message in place of the printf. When it is null, behaviour is exactly as before. The file write runs either way.

I'm keeping it as a plain function pointer held in a std::atomic, not a std::function behind a mutex. That way setting and reading it from different threads is well defined, and the hot path stays a single load. The header needs the LaunchLogEcho typedef and the setter declaration. Tests should cover the default stdout path, that a registered echo gets the exact formatted text without a trailing newline, and that passing nullptr restores stdout output.